The catalogue still gives "metal_cube-1.rmsh" and "outro-1.rmsh" placeholder blockout meshes, so the Cube world, the Outro and the Cube stormer scenes render boxes instead of their real geometry. Both entries should produce the actual authored models.

Right now `catalogue()` maps each .rmsh name to a factory. Most are lambdas that return `blockout(n)`, where n is only a bin count: metal_cube uses `blockout(14)` and outro uses `blockout(7)`. "maskiner-1.rmsh" already points straight at `maskinerModel`. The real builders now exist: `metalCube()` for the Cube world's cubes, ground, plates, crosses, flower and mountains, and `buildOutroModel()` for the Outro courtyard, spline shapes and centrepiece. So the fix is to point these two entries at those functions, just as maskiner does, and not wrap them in lambdas. The header declares them alongside `maskinerModel`.

There is a catch. Per the header comments, the Cube stormer also uses metal_cube's bin 0 and outro's bins 0 and 1. The real models therefore have to keep those bins in the same slots. The placeholders had 14 and 7 bins, and the new models' bin counts still need checking against every scene that indexes them. A test should load both entries, assert the bin count each consuming scene expects, and check that bins 0 and 1 are non-empty.